The kept-lanes sweep benchmark only measures the AVX-512 lane texture on a single thread. The lane texture can now run its sweeps across a crew of worker threads, but no benchmark shows what that is worth, so we cannot tell whether splitting the sweep pays off at the sizes we care about, or how it compares with the one-thread figure. I want the same benchmark, at the same three texture sizes, to also report a two-thread run. Each run should report its throughput in the time measure that makes sense for it.

BM_SweepKept seeds a TextureEngine at the requested width and height and builds a LaneTexture for AVX-512. It restarts every SweepsPerRestart sweeps and adds up the cells recomputed in extended precision. It times the whole loop with ThreadSeconds, which is CPU time on the calling thread, and takes its sizes from two arguments. LaneTexture can now take a SweepCrew, null meaning the caller's thread, and the lane tests already run on crews of two and three. The benchmark, though, never passes a crew, so the threaded path has no timing.

I'll add a third argument for the thread count. When it is above one, the benchmark builds a SweepCrew, holding it in a std::optional so the one-thread case keeps the null-crew path exactly as before. I'll pass its address when the lanes are emplaced at each restart. Keeping one crew for the whole run matters: making a new crew at every restart would put thread startup inside the timed loop. Outside that loop, the crew is built before the clock starts.

The clock must change with the crew. Per-thread CPU time would count only the caller's share, which flatters or distorts the parallel run. So a small lambda picks WallSeconds when a crew exists and ThreadSeconds otherwise, and both the start and the end readings go through it. The one-thread numbers stay comparable with earlier runs. I'll update the comment to say the one-thread run uses CPU time and the crew uses wall time.

I could instead borrow the crew from CertifiedTeam through its new Workers accessor. But that would tie this benchmark to the certified team for no reason, and a standalone SweepCrew is simpler. The registrations gain an explicit 1 on the existing three sizes and three matching rows with 2. The Report call and the recomputed counter stay as they are, because neither depends on the thread count. Correctness across crews is the lane tests' job, since they check bit-for-bit agreement with row order. The benchmark only has to build, skip cleanly without AVX-512, and produce both sets of rows.